The console's memory commands do nothing useful today. Write script (the keyboard key and the Save button), Check script (the key and the Check button), Clear memory (Ctrl+F8), Read black box (Ctrl+F9), Write to remote (Shift+F8) and Check remote (Shift+F9) either report that the command is unavailable in this version or are wired to nothing. Operators need all six to work on the devices' memory. While one of them runs, nothing else may start traffic on the bus: no keys, no buttons, no actions. The one exception is the operation window's own cancel button.

Right now the six memory commands in the main form lead nowhere. In BuildActions, ClearMemAction, ReadMemLogAction, SavePDUAction and CheckPDUAction are all given the `unavailable` handler. In PerformWindowCommand, KeyCommand::SaveScript and KeyCommand::CheckScript fall into the same case as ExportChannels and OpenMixer, which shows the "Команда недоступна в этой версии." message box. The operations themselves now exist in a MemoryOperations object that the form owns as memory_. It gets its callbacks in ConnectMemoryOperations and is started through RunMemoryOperation with a MemoryCommand value. What is missing is the routing from these entry points to that call.

The routing itself is small. The four actions get lambdas that call RunMemoryOperation with Erase, BlackBox, WriteRemote and VerifyRemote. SaveScript and CheckScript leave the "unavailable" group and get their own cases that run Write and Verify. ExportChannels and OpenMixer stay in that group and still show the message. The Save and Check buttons get the same Write and Verify connections elsewhere in the constructor code. I send everything through RunMemoryOperation rather than calling memory_ directly from each handler, so confirmation and the memory form are handled in one place.

The harder part is re-entrancy. A memory operation processes window events while it runs, so a key press can reach KeyDown in the middle of one. KeyDown would then turn it into window commands, including start, stop or another memory operation on the same bus. So at the top of KeyDown I check memory_->Running(). If a warning form is visible, I close it with CloseWarning so it is not left stuck open. Then I return isActiveWindow() without dispatching anything, which swallows the key when the main window has focus and lets it pass otherwise. I do not try to filter key by key here, because no key should start bus traffic at that moment. The memory window's cancel button is a widget click, not a key routed through KeyDown, so it still works.

Buttons and actions need the same guard or the mouse gets around it. RefreshButtons resets ButtonEnabling to its default while memory_ exists and is running. ActionListUpdate resets ActionEnabling and sets Debug false explicitly, which suggests Debug does not default to false. Both check memory_ first because they may run before ConnectMemoryOperations has created it. KeyDown does not check, so I need to confirm that memory_ always exists by the time keys arrive. The destructor resets memory_ before wiring_, because the operations use the bus.

Tests should pin down three things. Each of the eight entry points (the four shortcuts, the two window keys and the two buttons) should reach RunMemoryOperation with the matching command. While Running() is true, KeyDown should dispatch nothing, should close a visible warning, and should return whether the main window is active. Also while it runs, every button and action should be disabled, including Debug.